Code that works with a drawing cannot ask it for the defaults of new texts, dimensions and hatches; those settings sit only in the document layer. A drawing should answer them itself: a bare drawing has none, and the construction document returns its own.

Drawing is a FileSectionClient and an ObjectSupervisor. It holds groups and a palette and offers the virtual FindSection, which derived levels extend. It has nothing for the default text, dimension and hatch settings. Those settings live in TextInfo and DimInfo, which carry their own ini and file I/O tied to the document's IniKeys. That coupling is why the model cannot hold them. So I am moving the I/O into free functions, ReadIni, WriteIni, WriteRecord and ReadRecord, in separate _io files. That leaves the structs as plain records that model/defaults/defaults_records.h can gather into Info::DefaultsRecords.

On Drawing I am adding a virtual Defaults() that returns `{}`, following the same pattern as FindSection. The construction document overrides it with its own settings. I prefer this to a stored member, because a bare drawing really has no defaults and should not carry a copy that could drift.

I still need to check that a value-initialized DefaultsRecords really means "none" to callers, probably through empty or optional parts. Callers of the old member I/O methods also need updating.

Tests should pin down three things:
- A bare Drawing returns empty defaults.
- The construction document's override returns its current settings.
- The free record functions keep the same field order and byte layout, with only the cleaned font name written.